The picture can only be viewed fitted to its area, so fine detail is hard to see when placing measurement points. Users need to zoom in around the pointer and pan the enlarged picture without pushing it out of sight, from the QML side.

Today this registration function exposes WindowFrame, PictureIntake, PictureRegion, RecordExport, StoredSettings and the other C++ types to QML under "Orvalith" 1.0. PictureRegion draws only the whole picture pixels that reach into the item. Its paint computes the seen rectangle inline and uses qCeil of the right and bottom edges as the QRect's last pixel. That takes in one extra column and row, because QRect's right and bottom are inclusive. I am moving this into a static pixelsSeen that subtracts one, so another item can reuse it. The zoom and pan maths goes into the measuregeometry View helpers, which are plain functions and easy to test.

The two new items, PictureView and ZoomedPicture, need to be usable from QML. I register them next to PictureRegion, with the matching includes under picture/. ZoomedPicture probably builds on PictureRegion through the new protected picture() accessor, but that still needs a look. Tests should pin down several cases. pixelsSeen must return an empty rect at zoom 0 or below, and must not include the extra edge pixel. clampedView must bound the zoom to the range from 1 to largest. zoomedAbout must keep the fraction under the pointer in place.